When the program is stopped by a signal while dialogs are open, each visible dialog is only rejected. That is not the same as closing it the way its own Close button does, so a window such as File info loses the state it would normally keep, like its tab and size. Stopping should close each window as the user closing it would, with two exceptions. Message boxes should still be left unanswered. The progress window should be left to the batch, since closing it would abort a running batch.

Today the stop handler in main walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog, then closes FormMain. reject() skips whatever the dialog does on a normal close, so a window that saves its tab and size when closed never gets to do that. My plan is to move the loop into its own helper. For an ordinary dialog it calls close(), which runs the dialog's closeEvent just as its Close button would. QMessageBox is excluded because a box should stay unanswered; its text is said elsewhere for someone to read. TFormProgress is excluded too, because its close would abort a running batch, and the stop already ends the batch. That is why ui/Progress.h gets included.

There are edge cases. A dialog can refuse a close by ignoring the close event. It can also delete itself when closed. So I hold each dialog in a QPointer, and after the close attempt I reject it if it still exists and is still visible. The excluded kinds go straight to that reject, so their behaviour stays the same. Hidden dialogs are skipped as before. A test should drive the built program with a stop signal while a dialog is open and check two things: that the dialog's kept state is saved, and that the program still ends with status 1. An X server with xdotool seems suited to this.